The existing tests only check that certain style buttons become visible. They never check that clicking a pen or brush style button applies that style. A button wired to the wrong style, or one that updates only one place, would go unnoticed. I want a test that clicks every pen and fill button and confirms the chosen style reaches the drawing surface and both preview samples. It should also confirm that the chosen fill is remembered under its button's name.

Right now the suite checks that ClearBrush and PenColor become visible in fSetup. It asserts nothing about what the style buttons do. There are six pen buttons: DashPen, DotPen, DashDotPen, DashDotDotPen, ClearPen and SolidPen. There are eight brush buttons, from HorizontalBrush through SolidBrush. Each is meant to set the style on fViewer's Canvas and on a sample shape in fMain: shapePen for pens, Shape1 for fills. Fill buttons also store the choice in fMain->BoxBrushStyle as the button's objectName. That string probably has to match the object name exactly, so any drift should surface here. The test starts by clicking btnRectangle so that a shape tool is active, as the neighbouring tests do.

I'd rather use one table-driven test than fourteen separate ones. An array of button/style pairs walked with structured bindings keeps each mapping on one line, where a wrong pairing is easy to spot. I order the pens so psSolid comes last and the fills so bsSolid comes last. That way the loop ends in the default state, and each earlier click also proves the style really changed away from the default. Each pen click checks the canvas and shapePen. Each fill click checks the canvas, Shape1 and BoxBrushStyle. No production code should need to change unless one of these assertions fails.